The generation controls carry one bool per radio button: psg/scc/fm, channels3/4/5, unit15/20/30/60, plus the negated detuneOff. That lets a record hold impossible combinations and forces every reader to decode the flags again. Each choice should hold exactly one value, with detune and pitch sort as plain positives.

Today GenerationControls mirrors the dialog widgets one to one. The dialog copies each radio's isChecked into its own bool. The command-line option handler sets three or four bools per option so only one is true. The fuzzer sets them the same way, and the tests have to assert whole groups, such as "psg && channels3 && unit60" and "!fm && !channels5". Nothing stops two chips being selected at once, or none, and detuneOff reads backwards. I want chip to be a track::Chip, channels and unit to be ints, and detune and pitchSort to be positive bools. The dialog then derives each value from its checked button. For unit it falls back to 15 if somehow no button is checked.

Because ints can now hold values outside the radio sets, the reader has to define a fallback. selectedSoundingUnit should give 15 for anything outside 15/20/30/60 and for a default record. readGenerationSettings should treat channels other than 3 or 4 as 5. The tests should pin both fallbacks with values like 0, 16 and 61 for the unit, and 0, 2, 6 and -4 for channels. The studio-settings and analysis-control tests move to the same field names. The dialog test should assert the chip, channel and unit values directly instead of conjunctions of flags.